The receiver simulator is gaining a rover mode that takes RTCM 3 corrections, but NAV-SOL still decides its differential flag from the static RTK setting alone. When corrections bring the fix to RTK float or fixed, and later let it lapse, NAV-SOL does not follow, so it disagrees with GGA, RMC and NAV-PVT. NAV-SOL should report a differential solution exactly when the solution really is one. The baseline in NAV-RELPOSNED also needs the solution's earth-centred position, which today only the UBX frame code can work out.

In this file, an anonymous namespace holds a local three-double alias and the helpers that build the ECEF frames. Position turns latitude, longitude and ellipsoid height into metres from the earth's centre. Velocity rotates north, east and up speed into the same axes. PutCentimetres writes either vector out. NAV-POSECEF and NAV-SOL both call Position. NAV-SOL's status byte sets FixOk under a fix, adds the differential bit when `s.rtk` is true, and always ORs in week-and-time-set.

The flaw is that `rtk` is a fixed setting. With corrections, whether the solution is differential depends on time: it probably turns float, then fixed, after the configured delay, and drops back once corrections stop for the timeout. So NAV-SOL has to ask the solution itself. I'll use `s.differential()` from the navigation model and keep the existing nesting, so the bit still appears only under a fix and week-and-time-set stays unconditional. I still need to check that `differential()` covers both the old RTK setting and the corrections-driven states, so that runs without corrections behave as before.

NAV-RELPOSNED needs the rover's ECEF position to take the difference from the base station announced in message 1005. I could copy the geodetic conversion into the rover code, but two copies of the ellipsoid maths would drift apart. Instead I'll move the vector alias into the header as `EcefVector`, declare `EcefPosition` there, and define it outside the anonymous namespace. I'll close that namespace just before the function and reopen it after, so Radians stays file-local. Velocity, PositionAccuracy and PutCentimetres stay internal, with Velocity and PutCentimetres retyped to the shared alias, because nothing outside needs them yet. The header now needs `<array>`.

Tests should pin down several things. NAV-SOL's flags byte should carry the differential bit under a fix once corrections make the solution float or fixed, and should leave it off with no corrections. It should probably clear again after the timeout, and it should show only week-and-time-set with no fix. `EcefPosition` should agree, to the centimetre, with the coordinates written into NAV-POSECEF, so the public function and the frame cannot diverge. A known point is also worth checking, such as zero latitude and longitude at zero height, which should give the semi-major axis on the x axis.